The batch refusal tests for trelvane-check also carry one desktop-program case, which drives the main functions through a scripted platform instead of the real window. That check belongs with the UI tests. There, the unusable-table test covers only a first run. It never shows that results from an earlier good run are dropped and the run marked withheld. The wanted state is a batch test file that exercises only the command-line program. The UI test should prove that an unusable table after a good run reopens nothing and leaves no stale results. The batch fixture should also be tidied.

The batch refusal file now has two kinds of tests. Most run a copy of the trelvane-check executable through std::system and inspect exit code, stdout and stderr. UnusableTableWithholdsTheRun is different. It builds a ScriptedPlatform on the bin directory, calls MainTest twice with tbl_code_segment.txt emptied in between, and checks State().Withheld, the cleared segments and errors, and a single "Erreur critique" message. That is the only reason this file includes run/modMainFunctions.h and support/ScriptedPlatform.h. It is also probably why SetUp calls CopyDataFiles(bin) for every test.

The desktop behaviour is better proven through the real window. The UI test file already has unusableTableOpensNoResults, but it only runs once with an empty tbl_data_format.txt and checks that nothing is shown. I extend it to do a good run first and expect exactly one shown window. Then I hide the Tests window, empty the table, and run again. The expectations are one message box starting with the data-format text, still only one entry in ui.shown, a disabled cmdResultat, State().Withheld equal to ConfigurationFault, and empty Segments and ContentErrors. That file then needs run/modMainFunctions.h for State() and WithheldReason. To make the two calls cheap, I fold CampaignYear into RunTest. RunTest builds last year's sample itself and takes optional extra segments to insert before "SEQ++1'". longSegmentIsCutOnScreenOnly then passes only its long FTX segment.

With the scripted test gone, I delete the two includes from the batch file. I move CopyDataFiles(bin) out of SetUp and into HtmlPageNeverOverwritesTheFileUnderTest, which needs a working table set. UnusableConfigurationStopsBeforeAnyCheck still needs a look, to confirm it lays out whatever data files it relies on. The fixture comment I plan to write, "beside its own data files", should be checked against that too.

I also simplify the fixture. exe can get a default member initializer instead of being assigned in SetUp. It must be declared after dir and bin, since members initialise in declaration order, and I put dir, bin and sample on one line ahead of it. In Run, the separate code variable goes away. Each platform branch returns the Outcome directly: rc on Windows, and WEXITSTATUS when WIFEXITED holds, else -1, elsewhere. Behaviour stays the same.

The tests should pin down three things. First, a refused run after a good one shows no new results window. Second, it keeps the results button disabled. Third, it leaves the shared state withheld with no segments or content errors. The batch tests keep checking only the command-line program.